The view switcher keeps its own record of whether the visual or the code editor holds a document's text. When the document list has a different idea, for example after a document is activated in code view, the switcher can hand stale visual-editor text back over the code. The switcher should follow the list's record of the active view whenever one is kept there.

Right now TViewSwitcher reads and writes m_activeView directly in several places. switchToVisual checks it before loading. pcEditorChanging uses it to decide whether to call handBackToCode. pcEditorChange and handBackToCode assign it. The modifiedChanged handler consults it too. The document list also tracks which view each document is in, so the two records can drift apart. A stale ActiveViewVisual here would make a switch to code call setText with the visual editor's contents. I want one source of truth without forcing every caller to supply one. So I'll add optional activeView and setActiveView hooks. ActiveView() returns the hook's value when the hook is set and falls back to m_activeView otherwise. setActiveView() updates the member and also forwards to the hook. All of those internal reads and writes then go through these two accessors, and the accessors move from inline in the header to out-of-line definitions.

The test wires both hooks to a local value and switches to visual. It checks that the list now records ActiveViewVisual. Then it makes an edit and sets the list back to ActiveViewCode behind the switcher's back. Switching to code must not call setText, and ActiveView() must report ActiveViewCode.